The call controls in the chat app are mostly dead. Only mute and deafen do anything, and only while already in a call. Participants, audio-only, share screen, expand and leave are ignored, and the start-call button does nothing. Mute and deafen pressed before joining are dropped, so they cannot set up how the next call starts. Opening a voice channel through an operation navigates there but never joins its call. Every call control should work from the call view, and opening a voice channel by any route should join it.

Today the call logic is written inline where it is used. In `activate`, the `VoiceChannel` branch checks `may_write`. It returns if the user is already in that channel's call. Otherwise it dispatches `LeaveCall` for any current call, dispatches `JoinCall`, and sets `in_call` and `call_channel` by hand. The `t::Call` branch handles only Mute and Deafen. It returns early unless the user may write and is in a call, then flips a flag and dispatches `SetCallState`. `StartCall` is an empty lambda. Separately, `update` drains `pending_leave` with its own `LeaveCall` dispatch. Each site carries a partial copy of the same rules, and nothing covers the other controls.

Adding five more controls inline would copy that logic again. A third caller, the operation handler, also needs to join calls. So I want the rules in one place, beside the call state, as free functions such as `join_call`, `toggle_mute`, `leave_call` and `update_call`. They would take the `LocalCall` state and a small host that reaches back into `ChatApp` for dispatching and for the local user. That means `LocalCall` moves out of the shell header into the media call-state header. `ChatCallHost` is built on the stack wherever it is needed: `activate`, `update` and `perform_operation`. The `t::Call` branch becomes a switch over every `CallControl` value with no default, so the compiler flags any control added later that is left unhandled. The permission check and the same-channel early return probably move into the shared functions. I still need to confirm they survive there.

For operations, `handle_operation` gains an optional `CallJoiner` that defaults to empty, so existing callers still compile. After a navigation is handled and committed, an `OpenChannel` whose loaded channel has kind Voice calls the joiner. A failed or unhandled navigation returns before that, so no join happens. A missing channel or an empty joiner also means no join.

There are several edge cases. Toggling outside a call should only change what the next call starts with. Deafening should also mute. Joining clears deafened but keeps muted. Switching channels while in a call must still leave the old one first. Leaving has to pull the local user out of the channel's presence in the document, not just clear local flags. The pending leave that `update` used to drain is now handled by `update_call`, which also covers resume, screen sharing and the media pumps.

A test should drive the app through `activate`. Deafen outside a call sets both deafened and muted. Joining `c_huddle` sets `in_call` and `call_channel`, keeps muted, clears deafened, and puts `u_me` in `list_presence`. `StartCall` while in the call sets `call_expanded`. Leave clears `in_call` and removes `u_me` from the presence list.